The miss tests still read the hero's position, the playing flag, the step phase, the burn row and the move lock as loose public fields on the game object. The game's play state is being reorganised so that this per-run state sits together, apart from score, misses, item positions and timers. The tests need to read it where it now lives, and to use the rig's settings double under its current type name. Every timing and expected value must stay exactly as it is, so the suite keeps pinning the same behaviour.

Right now the miss tests poke straight into the game for the state of the running sequence. The helper that sets up a miss asserts that play has stopped after a 275 ms advance. The walk test checks the hero's position at each step and that play resumes at position 4 with the step phase back at 1. The burn test checks which row burnt. The held-key test checks the move lock. Each of these reads a bare member: Playing, HeroPos, StepPhase, BurnRow, MoveLock.

Those members are moving. The state that describes where a run stands (playing or paused, hero position, step phase, burn row, move lock, plus spawn range, chance threshold and catch points, which the score tests use) now sits in one grouped object that the game hands out through an accessor. Score, Misses, ItemTarget, ItemPos, GameState and the timers stay on the game itself, and the tests keep reading them directly. So the split is not arbitrary. What describes the current run goes into the group, and the counters, the item layout and the scheduling stay put. Until the tests follow, this file probably won't compile.

I could leave forwarding members on the game so that old spellings like game.HeroPos keep working. I'd rather not. It would give two names for one piece of state, and it would hide whether a test is really looking at the grouped state. Switching every read to the accessor is mechanical and keeps the tests honest about where each value lives. The cycle, catch and score tests need the same treatment. In this file I only touch reads. Writes such as game.Score = 432 target fields that stay on the game, so they are unchanged.

The high-score test also names the rig's settings double. Its backend member is now typed as RecordingSettings instead of MemorySettingsBackend, so the local reference has to take the new type. The test still copies the stored values into a fresh rig and reloads them, so it needs whatever values member that type exposes. I should check the rig to confirm the new type still has that member.

A few spots need care. The setup helper uses ASSERT_FALSE inside a protected member function, and that must keep its fatal effect. The walk loop compares the position on every step, so every read in the loop has to change, not just the first. The held-key test mixes ASSERT and EXPECT on the hero's position and the move lock around release and press. If any read were left on an old member that still existed for some reason, the test could pass while checking stale data. That is one more argument against keeping forwarders.

The tests should keep pinning exactly what they pin today. A dropped item means a 1600 ms fall, then a walk to the edge at 488 ms a step, then the miss is counted. Play resumes at position 4 in step phase 1 with the game timer running. Two items dropping together count as one miss. A burnt hero resumes at its own position. The third miss stops play and disables the timer. A key held through a miss has to be released before the next move. No advance durations or expected values change. The only changes are where the sequence state is read from and the settings double's type name, so any failure after this points at the reorganisation itself.